When the newest Chinese subtitle needs two lines and the overlay strip is full, it gets cut to an ellipsis while the line before, the newest English or the live line keep their room. The newest Chinese should keep both its lines, shrinking to no less than 0.7 of its size, and be cut only when that still cannot hold it. Those other lines should give way first.

In placeLines, each label goes into the column as a slot of wanted height, least height and keep rank, and OverlayContent::columnHeights shares out the room. The newest Chinese reports leastHeight(), which is probably a single line. So the solver treats one cut line as enough and keeps the English at rank 1 on screen. I'll make the newest Chinese report leastWholeHeight(area.width()), the height of all the lines it needs at its smallest (at most two). The other labels keep leastHeight(). Then the existing give-way order does the rest, and the solver itself probably needs no new rule.

The columnHeights data test should pin the case directly. Give it a slot of wanted 104, least 72, keep 4 and an English slot of 28, 28, 1, with 98 of room. 72 plus 28 already leaves no room for the gap of 5 passed to columnHeights. So the English gets 0 and the Chinese gets all 98. The overlay-level tests should cover the scales, the line-before case and over-long text.